Tests can send function codes that the service code table (ServiceCodes) does not list, and nothing notices. Every screen test should fail when a code is sent that the table does not describe. The table must remain the single authority on what each code is.

Today the fake HTTP client keeps `m_requests`, the list of requests it has received. Helpers such as `funcodes()` and `count()` read from that list. The list can be cleared during a test, so by the time the harness is destroyed it probably no longer holds every code that went out. A check in the `ScreenHarness` destructor needs the full history. I will keep a separate `QSet<QString>` that `postJson` adds to and that nothing clears, exposed through `funcodesEverAsked()`. A set is enough because the check only asks whether a code appeared, not how often or in what order.

The destructor then looks up each code with `ServiceCodes::find` and calls `ADD_FAILURE` for any code it cannot find. Tests that deliberately make up codes get an opt-out, `allowCodesOutsideTheTable()`. The neighbour test that used "100999" should switch to a real code such as "100402". A test should pin down that an unlisted code fails the test even when it was sent before the requests were cleared.